When the desktop's portal says "prefer dark" but the desktop's own palette is light, the program's windows come out dark. What the toolkit draws for them still uses the light palette: menus, drop-downs, tooltips and dialogs. They should follow the desktop's scheme too, so the program looks consistent. Reading the scheme must still depend on the desktop, never on the program's own colours.

Right now each window gets a scheme palette in applySchemePalette. That palette is built from DesignColors::palette on top of QApplication::palette(). The application-wide palette, the one popups, tooltips and dialogs draw with, stays whatever the desktop gave. I'll add an application-level palette object, owned by ApplicationShell as m_palette. It gets constructed first and reset in endInOrder, after the tray and the views are torn down and before sharedInstances::dropAll. applySchemePalette will call ApplicationPalette::bringUpToDate, so a scheme switch also updates the application's palette.

The catch is a feedback loop. DesktopAppearance::colorScheme falls back to schemeFromPalette(QGuiApplication::palette()) when the portal states no preference. Once our palette is installed, that fallback would read our own colours back. So the fallback has to read ApplicationPalette::desktopPalette instead.

The test should cover three things. First, with the portal stating "prefer dark" over a light desktop palette, both the application palette and QToolTip's palette turn dark. Second, after the portal changes to "no preference" and refresh is called, the scheme reads light and both palettes go light again. Third, destroying the object restores the desktop's palette exactly.